Properties that a library declares on a native class, and that the meta-object does not publish (for example a field's AsString), can only be read from scripts today. Assigning to one fails. Libraries need a way to declare writable run-time properties so that scripts can set them as well as read them. Assigning to a read-only one should raise a clear script error.

Today ClassInfo keeps library-declared properties in m_readOnly, a hash from lower-cased name to a single NativeFunction getter. findReadOnlyProperty walks the parent chain to find one, and tryGetMember calls it. trySetMember never looks at these properties, so an assignment like Field.AsString := 'x' has nowhere to go. I could add a second hash just for setters, but then a getter and a setter for the same name could be declared on different ancestors and drift apart. Instead I will store a small Property record that holds the getter plus an optional setter. It gets one lookup, findProperty, which walks the ancestors the same way.

addReadOnlyProperty stays and now inserts the record with an empty setter. A new addProperty takes both functions. The getter path changes only in how it calls property->getter. In trySetMember I look up the property through the object's classInfo. When there is no setter I throw EScriptError "Property '%1' is read-only". Otherwise I pass the value as the only argument and rethrow native exceptions as script errors. The name must be lower-cased before the lookup, because the keys are stored that way. Tests should cover three cases: a setter declared on an ancestor is reached from a subclass, assigning a read-only property gives that exact message, and a setter that throws surfaces as a script error.